Pasting a price list needs each value cut to its field's limit, counted in GBK bytes, but that cut only works on UTF-16 text. The price list is read as UTF-8, so the same cut is needed for UTF-8 text, giving identical results, without converting first.

Today gbk_prefix takes a std::u16string_view. It walks whole characters with character_units, counting one byte for ASCII and two for anything else, and stops before the character that would pass the limit, so a surrogate pair is never split. The price list paste works on UTF-8 strings, and a round trip through UTF-16 just to cut a value seems wasteful. I will add a std::string_view overload that walks characters with utf8_character_length instead. A length of 1 counts one byte and any other length counts two. A byte that starts no well-formed character, where the length probably comes back as 0, counts as two bytes and moves on by one, so malformed input never stalls the loop or gets split oddly.

The header needs the new declaration, with examples. The test should run every existing UTF-16 prefix row through a small UTF-8 converter and check that the UTF-8 cut lands in the same place. It should also pin down that a broken byte such as "1\xff2" keeps "1\xff" at 3 bytes but only "1" at 2.